Today, the document encrypt and decrypt flows report results as finished Chinese UI text. There is a list of status lines, a free-text failure detail, and a coarse failure reason. Callers and tests can only compare those strings to learn what happened. A disk-full test, for example, checks for the literal "磁盘空间不足".

The flows should instead report structured results: whether the run finished or failed, which fault occurred, the underlying file error, and the delete state. That lets tests and tools check outcomes without depending on UI wording.

The flows take a DropRequest whose path sits in a field named dropText, alongside a password, deleteOriginal, replaceExisting and chunkSize. They return a DropOutcome. The disk-full test checks four things on it: FailureReason::CannotWrite, the failureDetail string "磁盘空间不足", the statuses vector equal to the kEncryptFailed or kDecryptFailed text, and the originalDeleted flag. Two of those four checks are really checks of display text. A change of wording or locale would break a fault test that has nothing to do with wording, and the real cause (no space) is only recoverable by matching a message.

I want the flow to take the path and password as plain arguments, with the remaining knobs in a FlowOptions aggregate so callers can use designated initializers. The outcome should carry an end state (finished or failed) and a failure record holding a Fault plus the platform::FileError. Delete results should be reported separately. Turning the texts into UI-side formatting keeps the flow layer free of strings. I am not just adding an error code next to the existing strings, because then both would have to stay in sync.

In this test, both encrypt and decrypt must report FlowEnd::Failed, Fault::WriteFailed and FileError::NoSpace. The original must remain unchanged, and no stray copy may be left, with or without an older copy present. The permission tests, streaming tests and the fault runner's Report function need the same migration. The texts header include drops out here, so the status lines are probably produced elsewhere now, and the UI call sites still need a look.